The game keeps no record of its own run. Binding-file warnings go straight to standard error and disappear, and nothing notes which binding files were read cleanly or saved. When a player reports a problem, there is no way to see what happened afterwards. These binding-file events should go into the run's log alongside the other startup information.

Today ReadBindingTables prints each warning from ReadBindingFiles to stderr with fprintf, prefixed "talvenne: ". SaveBindings returns straight from WriteBindingFile and leaves no note of where it wrote. In ReadBindingFiles, a table that passes TableDamage is accepted silently. A warning is pushed only when `why` is non-empty. The rest of the program is moving its messages onto the logging calls in platform/log.h, so this file should do the same. I will include that header and route the warning through LogWarning with the same "talvenne: " prefix. I assume LogWarning still reaches stderr, which would keep the player-visible behaviour, but I should check that in log.h.

I want two kinds of event. A successful save logs "written: " plus the path. To do that, SaveBindings keeps the path from BindingFilePath in a local, returns false if the write fails, and logs only on success. A clean read logs "read: " plus the path, but only when the table is undamaged and `why` is empty. A file accepted with a complaint already produces a warning, and I don't want a second line for it. A test should confirm three things: a failed write logs nothing and still returns false with its error, a clean file logs one read line, and a file with a complaint logs only its warning.